The application never reads the reference-rectangle library at startup, so the standard references (such as the A4 sheet) are not available to the commands that use them. The library should be loaded when the application starts, a missing library file should stop startup with a "cannot read input file" message, and the list should be emptied again at shut-down.

Startup today runs the installation check, which reports IDS_FILE_MISSING and fails when files like Tips.txt are absent, and then shows the main frame. Nothing reads Data/ReferenceDb.dat, so the global g_refRectLibrary stays empty. I am loading it in InitInstance right after CheckInstallation and returning false when the load fails. I am not adding the file to the installation check's list, because then the user would get the generic missing-file message. The load reports its own IDS_CANNOT_READ_INPUT_FILE instead. Because startup now depends on this file, the shared AppTest fixture has to write a one-line library ("A4, 297.000000, 210.000000, ISO sheet"). Otherwise every existing startup test that expects a start to succeed would fail.

The library is a global that outlives a single Start/Stop cycle. If ExitInstance did not empty it, the next start would probably append a second A4 entry. The test should pin down several things. A normal start must give exactly one entry named A4. Stopping must leave the count at zero. After I delete the file, the next start must fail, and the only message recorded must be IDS_CANNOT_READ_INPUT_FILE.